The web fetcher hands back a page's body and status, but not the Content-Type of the final answer or the address that answer came from after redirects. The browser frame needs both to show a live page correctly, and tests should confirm they describe the final page rather than a redirect.

Today WebFetcher's Fetch follows redirects and keeps only the final page as content. Its status is exposed through response_status(). The Content-Type header and the address that finally answered are dropped. The live-page path in the app server needs both. It has to decide from the type whether to serve HTML as a framed document or serve another file sandboxed, and it sets a <base> of the page's real address so relative links resolve against where the content actually lives. I add content_type() and final_address() accessors backed by members that Fetch fills from the final response. These sit beside response_status_ rather than being handed back through Fetch's signature, so existing callers stay untouched.

Redirects are the edge case to watch. If the values were recorded on every answer, a redirect's own type or address could leak through, or the originally requested address could be reported instead. So the test to extend is the existing redirect test, where "/r1" leads to "/page". It should check that final_address() equals Url("/page") and that content_type() contains "text/html". It should still check that no cookie was sent back and that the agent is QORA.